When a host is reached through a jump host in ~/.ssh/config (ProxyJump), terminal sessions follow it, but the SFTP file-transfer backend ignores it. SFTP resolves the target name and connects straight to it, and that fails for hosts that can only be reached through a gateway. SFTP should honour the same jump chain `ssh NAME` would use, so file transfer works for the same hosts the terminal can already open.

Today `sftp::open_socket` takes the URL's host and port, looks them up with the breaker (the caller's, or a local `net_breaker`), and dials directly. It never reads the user's ssh config, so any ProxyJump is skipped. The ssh2 transport now goes through `endpoint_of` and a jump object, and I want SFTP to share that. So I read the config, build an `ssh2_param` for the target, and ask `endpoint_of` whether there is a jump host. If there isn't, the direct path stays as it is. If there is, I plan the route with `plan_jump_route`. A non-empty loop means the chain refers back to itself, and in that case I fail the open rather than chase it. Otherwise an `ssh2_jump` opens the hops and hands back a socket, which I adopt into `socket_` and enlist with the breaker so cancellation still reaches it.

SFTP has no UI to answer login questions, so the prompt callback returns 0 for everything. Unknown host keys on hops get refused and only key authentication can succeed. I'd rather say that in a comment than pretend to interact. The jump object owns the channel that carries the socket, so it lives in a member `jump_`, and `tear_down` resets it after the socket. A destructor that calls `tear_down` makes sure the jump is dropped in order. Tests should pin down that a config without ProxyJump still connects directly, and that a looping route makes the open fail.